The source tree's formatting has drifted from the project's clang-format style. Hand-wrapped lambdas, short one-line functions spread over four lines, case labels with their returns on separate lines, and aligned initializer lists that no longer line up all show up in this file and in many others. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. I want the whole tree, including this main entry file, brought into line with the configured style so that the formatter is a no-op afterwards. Behaviour must stay exactly as it is.

In this main file, QtOptions() returns a brace list of Qt option strings laid out as two columns, but the padding is uneven: "-platformpluginpath", "-plugin" and "-qwindowicon" sit at different columns depending on the length of the left entry. Further down, main() passes two lambdas, the InstanceServer callback that forwards to frame.HandOver and the QTimer::singleShot callback that hands over kHandOverOwnStart with commandLine. Each lambda is wrapped by hand over three lines, even though it fits on one line after breaking the argument list. The formatter would rewrite both spots, so the file is not clean.

I don't want to hand-tune individual files. I'd rather run clang-format with the project configuration over the whole tree and accept what it gives. The configuration probably allows short functions and case labels on one line and a column limit around 100. That would explain why the other files collapse one-line getters like FilterFilePath and ReportsFolder, put `case X: return ...;` on one line, and rewrap chained QDir calls. Doing it in one sweep keeps later diffs free of formatting noise. Fixing only this file would leave the rest inconsistent.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The option list keeps the same strings in the same order. The lambdas keep the same captures: frame by reference, and commandLine by value in the timer. The server still listens only when place.serverName is non-empty. The test files change only in how they wrap, so the existing tests should pass unchanged and no new test is needed. The useful check is that the build and the test suite still pass, and that a second clang-format run reports no differences.